Startup stalls while the song file decodes, and the render targets, programs, images and meshes only start loading after it is done. The song should decode while the rest of the content list loads. A broken or missing song should still fail the list, with the same messages, after the rest has loaded.

In the sound device, loadSong takes either a path or a memory buffer, and each one decodes synchronously and hands a stream to makeSong. The content reader calls loadSong(file) first, so the whole decode sits on the startup path. I want a decoding that is started beforehand, plus a loadSong(SongDecode&) overload that waits on it and builds the song from the PCM it returns. For that, the mixer needs streamCreateDecoded, which makes a stream over already-decoded PcmData and sets SE_ILLPARAM for null. I could instead have the reader own a thread and call loadSong(data, size), but that would still decode on the join path.

Failure handling must not change. If wait() returns null, I skip the mixer and treat the stream as 0. Then checkSoundError runs and an empty Reference comes back, just as the file path reports it. Probably I should check whether a null pcm on its own leaves any error code behind for checkSoundError to find. A test should pin down four cases: a missing song, a broken song, a broken song plus a missing mesh, and a good song plus a missing mesh. In each, the list should fail, everything before the song's failure should be read, and the messages should come in order.